HTTPS through the platform's URL session has two problems. A certificate authority added through SSL_CERT_FILE or SSL_CERT_DIR is not reliably trusted, so a test or private server signed by it cannot be reached. And TLS work is repeated: each session keeps its own TLS-session cache, so a connection opened by one session, such as the upload session, cannot resume a handshake another session already did, and the trust bundle is read again for every connection. Certificates should still always be verified, against the system store plus those additions, read once per process, with resumption across sessions.

Today every URLSession::Impl calls curl_share_init in its constructor, shares DNS and SSL sessions through that handle, keeps its own array of mutexes for the lock callbacks, and frees the share in its destructor. Verification consists only of CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so libcurl loads its default CA file or path for each connection. Two sessions in one process therefore never see each other's TLS sessions or DNS answers, and which authorities are trusted depends entirely on libcurl's built-in defaults.

For the caches, I want one share for the whole process. I plan to move the share setup into a small class in an anonymous namespace whose static handle() creates it on first use. I will allocate it with new and never delete it, because sessions can live until process exit and static destruction order would otherwise risk tearing down the share while a session still uses it. The locks move with it and are indexed by curl_lock_data up to CURL_LOCK_DATA_LAST. Impl just takes the handle and must stop calling curl_share_cleanup. The connection pool stays per session, since the idle easy handles keep their own connection caches. If curl_share_init fails, the constructor still throws URLError with kUnknown. Because that throw escapes a function-local static's initializer, a later call tries again rather than caching a broken state.

For trust, the process-wide store comes from platform/trust_store.h through trust::sharedStore(). The header comment should say it covers the system store plus what SSL_CERT_FILE and SSL_CERT_DIR add. I hand it to each connection with a CURLOPT_SSL_CTX_FUNCTION callback that calls SSL_CTX_set1_cert_store. The set1 form takes its own reference, so the shared store outlives each SSL_CTX. I could instead set CURLOPT_CAINFO to a bundle path, but libcurl would still parse that file on every connection, and the result could not merge the system store with the environment additions.

Some libcurl builds do not accept the SSL_CTX callback, for example a build on a non-OpenSSL backend. So I set VERIFYPEER and VERIFYHOST unconditionally first. Only when setting the callback returns CURLE_OK do I clear CAINFO and CAPATH, which stops libcurl from loading its defaults on top. If the callback is refused, libcurl keeps its own defaults, and verification is never switched off. All of this goes into one helper, verifyAgainstSharedTrust, called from perform where the two verify options used to be set.

The header's opening comment needs rewording: connections are kept per session, the TLS-session and DNS cache is shared by every session, and verification uses the system store plus the environment additions. The existing test that refuses an untrusted certificate can stop generating its own certificate and use sandbox::issueCertificate. Its authority is never made trusted, so the refusal should still hold. The RecordingProxy helper probably belongs in a shared test support header so the new test can use it too.

The new tests need their own process. SSL_CERT_FILE must name the test authority before the first https request reads the store, and it is read only once. A global test environment can issue certificates, set SSL_CERT_FILE, unset SSL_CERT_DIR and point the log sink at a file. The tests should check four things. A loopback TLS server signed by that authority answers 200 with its body. The shared store holds more than just the test authority. A certificate for a different name is refused. And a second session's connection resumes the TLS session, which shows up in the server context's session hit count.